Saving a report into the data file can go wrong when a table read during the load fails inside the save's transaction. For example, if the catalogue table is missing, the load shrugs off the failed read and keeps running statements in a transaction the failure has already spoiled. The save should stop at the first such failure and report that the report could not be stored. The children's stored values must stay as they were, and the document must stay modified so the user's edits are not lost. Outside a transaction, tolerating an unreadable table is still fine.

Today CRiloData::LoadFromDb reads the header row and then calls ReadLayout, ReadBreaks, ReadSizes, ReadFormats and ReadTexts one after another, ignoring their results. It then reads the catalogue entry or the child cells, and finally the variables. Each reader treats a failed query as a table to leave out. ReadTexts, for instance, marks ok false and goes on to the next layer, and ReadChildCells goes on to ReadCatalogEntry. That is reasonable for a standalone open. When the load runs inside a caller's transaction, though, the first failed statement spoils it, and every later statement is run against a broken transaction. The save path in ApplyToDbChildren reads like this, and so does its query of the distinct bbInfo6 child numbers.

The cause is that the readers have no notion of the transaction state. CSmDatabase can report it through Spoiled(), so I check that after each read step. I could make every reader return false on any failure and have LoadFromDb obey the results, but that would also end loads outside a transaction, where skipping a bad table is the intended behaviour. Checking Spoiled() only ends the load when nothing more may run. I turn the five reader calls into a loop over member pointers, so one check follows each reader without repeating the same line five times.

Inside the readers, the check has to come as soon as the failure happens. ReadTexts loops over three layers and would otherwise issue the next layer's query, so it returns false once the database is spoiled. ReadChildCells must not go on to ReadCatalogEntry after a spoiled bbInfo6 read. LoadFromDb also checks right after the header read, after the catalogue or child-cell step, and after m_vars.LoadFromDb. The check after the variables stops SetDefaults from masking a spoiled read. In ApplyToDbChildren the QueryStrings call on bbInfo6 needs the same check before the children loop. The header comment on LoadFromDb should say that inside a transaction the first failed read ends the load with false.

A test should store a report, open it, and make an edit such as inserting a column. It then drops bbInfo7 so the catalogue read inside the save fails. It should pin down that DoFileSave returns false and that child "3"'s values are unchanged, which shows the rollback happened. The document must still be modified, and the last message must be the existing "could not be stored, your changes are still in the window" text.